The host's YMODEM send does not hold up on a lossy link such as the LAN, where a UDP datagram can go missing. If a data block, an EOT or the device's answer is lost, the block or EOT should go out again after the reply time so the file still arrives whole. Misbehaviour must still end the transfer: NAKs of the EOT, and noise in place of a later answer, should count toward the same failure limit as block NAKs. A file name holding a character whose UTF-16 unit has a low byte of 0 should be refused before anything is sent.

Today the sender answers a NAKed EOT by sending it again with no limit; the existing test even says EOT NAKs are not failures. A device that NAKs every EOT therefore keeps the host in the loop indefinitely. I want EOT NAKs to count with the block NAKs. The limit stays where the existing test puts it: four NAKs are tolerated and the fifth ends the transfer with 291 and three CANs. The cases pin the sharing. Four EOT NAKs alone still complete with five EOTs. Fifty give 291 after five EOTs. With NAKs on two frame arrivals during the blocks, two EOT NAKs still complete with three EOTs, and a third makes five failures in all and cancels. That shows the block failures carry over into the EOT phase and are not cleared by later ACKs.

Noise gets the same treatment. The existing test shows that stray bytes before the first answer are skipped and the block is then sent again. After that first answer, I want noise in place of an answer to count as a failure each time. With noise from the third frame on, block 0 and block 1 are taken. Block 2 then goes out once and four more times, seven frames in all, before the CANs.

The piece that matters most for the LAN is silence. A block, an EOT or its ACK can be lost as a datagram. The host should then wait out the reply time and send the same thing again, rather than cancel or hang. The receive side pairs with this: it NAKs a block that is due instead of repeating an ACK, so the sender does not mistake an old ACK for a new one. I test three cases: a lost block 0, a lost data block, and a lost EOT. Each must end with result 0 and a clean fault string. The data must begin with the source, the null block must arrive, and the lost-EOT case must show exactly one extra EOT. Each case sits out the reply time, so I run them concurrently with std::async. Each case gets its own BlockLine and CQZ_CLI, because the fixture's FromMemory and Send use one shared line. The EOT table builds its own line per case for the same reason.

Both new tables depend on what the device script can do. DeviceReceiveScript needs the set of NAKed arrivals, lost arrivals and lost EOTs, and the noise start point. The log needs frames, data and what followed the end. Some of these may already exist, and the helper needs a look to add whatever is missing. The test file will probably need <set>, <future> and <vector> if they are not already included.

For the file name, block 0 carries one byte per UTF-16 unit, probably. A unit whose low byte is 0 would end the name early and send a different, shorter name. U+0100 and U+4E00 both have this property. So does U+1F600, through its low surrogate. All three must be refused with 298, just like a name that does not fit, and the line must stay silent afterwards.

The send itself keeps one retry counter for the whole exchange. A NAK, noise after the first answer, or an EOT NAK each adds to it. A timeout re-sends without ending the transfer; whether it also counts toward the limit, these tests leave open. The name check runs before the first byte goes out.